When an old scratch file ppmdumppppp cannot be removed before a run (a directory in its place, or another user's file or FIFO in a sticky directory), the error is confusing. The tool should fail with one clear message naming the scratch file and the reason, leaving it untouched.

Today, when a directory sits where ppmdumppppp should go, the shell cannot create the file. Standard error then holds the shell's own words mentioning ppmdumppppp, followed by a misleading "in: Is a directory". The Cli test UnwritableScratchFileIsReported pins exactly that: status 1, the shell text first, that reason at the end, and both files left. Once the old scratch file is checked for removal up front, the run should stop with "Cannot remove the old scratch file ppmdumppppp: " plus the system reason, and stderr should hold only that line.

The old test describes the behaviour I am replacing, so it goes rather than being patched. The same situation is covered under Faults in ScratchFileSituations, as "directory in its place", next to two new cases run as user 65534 in a sticky directory, one with another user's file and one with their FIFO, which expect "Operation not permitted". Each case asserts status 1 and the whole of stderr, not just its tail. It also checks that in and the foreign ppmdumppppp survive, with the planted file's bytes unchanged.